Importing a BVH file that is empty or has only a HIERARCHY header gives a poor error. An empty file's message ends in a meaningless "at line" part, and a joint-less file says only that the scene could not be built. Each should state the real cause plainly.

`describeParseFailure` always appends " at line " plus `stoppedLine(reader)`. For an empty file the reader probably stops before reading any line, so the message carries a zero or useless line number. I will add the line part only when `stoppedLine` is greater than zero. This keeps "a joint name is used twice at line 9" unchanged while letting an empty file read just "unexpected end of file". In `build`, any failure from `buildSkeleton` becomes "the scene could not be built", with the failed joint name added when there is one. A file with a bare HIERARCHY parses but yields no root, so that generic text misleads.

Checking `skeleton.root == nullptr` only on the failure path, before the generic branch, gives "the file holds no joints". Successful builds and failures at a named joint keep their current text. I still need to confirm that `buildSkeleton` leaves `root` null in that case. The test should pin both full messages, "Cannot import empty.bvh: unexpected end of file" and "Cannot import bare.bvh: the file holds no joints". Its helper should assert only that the import fails, not the exact status code.